Asking for a correlation whose name the catalogue lists but that the plugin does not export raises a generic error in Python. A name that is unknown or ambiguous raises KeyError. Every "this name picks out nothing callable" case should reach Python as KeyError, with the catalogue's explanation kept, so callers can handle them all the same way.

Today PluginHandle::find asks the catalogue for the name along with a reason string. If the reason is empty, find builds an "unknown correlation" message listing the known names and throws UnknownCorrelation. If the reason mentions "ambiguous", it also throws UnknownCorrelation. Any other reason, such as an entry that is listed but cannot be called, goes out as a plain hostkit::Error. Python therefore sees something other than a KeyError for what is really "no such usable correlation". Matching on the substring "ambiguous" is fragile as well. I'd rather not add another substring branch for the not-exported wording. Instead I'll put the built unknown-name message into the same reason string and throw UnknownCorrelation with that reason in every case, which drops the string test entirely.

I also need to correct the header comments. The class comment should list listed-but-not-exported among the causes. resolve() should say it throws UnknownCorrelation explaining why. correlation() should note that an empty name means the first callable entry, that the lock is lock_plugin_calls(), and that it throws hostkit::Error when no entry at all can be called. That last path is probably separate from find and is worth a look. Tests should check that unknown, ambiguous, and non-exported names each raise KeyError carrying the catalogue's message.